Text evaluated through `try_do` can be collected while it is still in use. Once an evaluation nested inside the scope moves the current position elsewhere, nothing roots that text. It should stay reachable for the whole scope, so that after the nested evaluation restores the position, the position never points at freed memory.

Right now `ReadingNear` copies `*interpreter::current_position` into `saved_` and roots only that saved cell. It then loads the text with `string::load`, stores the resulting cell into the current position and pops the stack. The comment claims the position cell is a root that keeps the text alive. That holds only while nothing else writes to the position. A nested evaluation probably saves the position, sets its own and puts ours back afterwards. While it runs, our text exists only in that saved copy, which is probably not rooted. A collection during that time can reclaim the text, and restoring the position then brings back a dangling cell.

I will root two cells in the scope object: the saved position and the text cell. The root then covers `cells_` with a count of 2, and the destructor restores from the first cell. I could instead leave the string on the stack rather than popping it, but that would break the stack balance that callers expect. Rooting the cells inside the scope object keeps the lifetime tied to the scope. The header member also has to change, and I still need to check that `collector::Root` accepts an array with a count. A test should run a nested evaluation inside `try_do` that forces a collection, then check that the outer text still reads correctly.